The drawing-tool buttons on the Quick toolbar (Create Cogis, Create Clusters, Edit Text, Create Label, the three arrow and line tools, Freeform, Standardise and Sting Cogis) give no sign of which tool is active. Once a tool starts, its button does not stay pressed, so users cannot see what a click on the canvas will do. A button should look pressed for exactly as long as its tool's mode runs, and release when that mode ends by any route. The nearby list literals should also be wrapped to the formatter's line width.

Today each Quick toolbar command is bound in BindCommands to a lambda that calls StartTool, EnterMode or EditText on TModelCommands, and nothing else. UpdateControls refreshes many actions from the document, such as CogiShowNumber and the status bar snap and page fields, but it never touches the tool actions. So a tool's button looks the same whether or not its mode is active.

I want the pressed state to come from the document, not from clicks. A mode can end in several ways: EndOperation, finishing a placement, or entering another mode. If I set the check state inside the bind lambdas, each of those exits would need matching code to clear it, and the button would drift out of step. An exclusive QActionGroup has a similar flaw, because a plain exclusive group does not let every member be unchecked when the mode is opNone. UpdateControls already reads document state, so I add a table there that pairs each action id with a boolean built from document.Mode and related fields, and I call setChecked on each entry. This matches how kToolbarItems and the bars array already pair ids with values.

Several tools share a mode, so their conditions need care. CreateCogis is pressed only when the mode is opPlaceShape and document.CreateKind is okCogi, so that placing some other kind of shape does not press it. okCogi needs the objectkind header. EditText covers both opPickText and opEditText, since picking a target and then editing it are one tool from the user's point of view. The three arrow tools all run under opCreateArrows and differ only in the pending arrow settings. DrawArrowPlain needs NewArrowStyle 0 and NewArrowB 0, DrawLine needs NewArrowStyle 10, and DrawArrowDefault needs NewArrowB 1. I still need to check what each StartTool variant writes to those fields, so that exactly one of the three buttons is pressed per variant and no style and end combination presses two. Freeform, Standardise and StingCogis map directly to opFreeform, opFormatPaint and opSting.

A few things still need a look. setChecked does nothing unless the action is checkable, so I must confirm the action registry marks these ids checkable, or make it do so. actions_.Action must return a valid action for every id in the table, or the loop dereferences null. UpdateControls also has to run whenever the mode changes, not only on selection changes. I expect it does, but I should trace EnterMode and the end of each operation to be sure. When no model is open, the buttons should not be left pressed from the last model, so I need to check what UpdateControls does on that path.

The rest of this work is layout. Several initializer lists, including the toolbar pairs in BindViewCommands and kToolbarItems and the fill calls for the File, Edit, View and Help menus, are rewrapped to the formatter's width. The entries and their order stay the same. Related files get the same treatment.

A test should start each tool through its command and assert that only that tool's action is checked. It should then issue EndOperation and assert that every tool action is unchecked. It should run the three arrow variants one by one to show they press different buttons. It should also place a non-Cogi shape and check that CreateCogis stays released.